The app shows live voltage pairs and motor current, but nothing of them is kept. Users want to record these readings to a file, started from the chart's menu or from the command line, so that a session can be reviewed afterwards.

In GetInstruction, each parsed line updates state and then the UI. For the voltage pair, volts2 is set from the parsed value, and in_range against progressBar1 then returns early for a reading outside the bar's range. For current, the amps value is stored and its label is set through the paint throttle. None of these values goes anywhere but the screen. So I hand the values to a recorder that Form1 owns as a shared pointer, next to stripChart and paintThrottle. I call readingRecorder->pair(TB, volts1, volts2) right after volts2 is set and before the range check, so out-of-range readings are recorded rather than dropped the way the bar drops them. I call motorCurrent(current) before the label is set and before the peak tracking.

The recorder itself lives in its own file under pages/. I still need to check that readingRecorder is created before any line arrives, since these calls dereference it without a null check. A test should feed lines with out-of-range voltages and confirm that they reach the recorder. It should also check that recording stays off unless it is started from the menu or with --record.